The endpoint parsing source and its tests don't match the project's formatting style. Some case labels are packed several to a line, some lines run too long, and alignment and comment spacing are inconsistent. Reformat everything to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The behaviour is already what we want. isHostCharacter accepts the same set of punctuation characters as before. PeerEndpoint::hostAddress still just forwards host to IPAddress::fromText. Only the layout departs from what the formatter produces. The switch in isHostCharacter lists several case labels per line, which the formatter wants one per line. hostAddress is written as a one-line function body, which the style breaks across lines. In the test file, the UInt16 case table has columns padded to inconsistent widths. Trailing comments in the PeerEndpoint cases are spaced unevenly. A few EXPECT_EQ lines and the EngineFlag loops run past the column limit.

I'm going to run the project's formatter rather than fix these by hand. That keeps the result exactly reproducible, and the check won't flag it again. Nothing semantic should move. Every character set, case value and expected result has to stay identical, so I'll compare token by token and not just trust the tool. The existing tests already pin the behaviour, including a host string holding most of the accepted punctuation and the hostAddress comparisons. No new test is needed; they only need to pass unchanged.